The Qt settings tab does not yet support all of the settings view interface's operations. It cannot recolor ignored sections, refresh the mEPSC trace's Y range after a settings change, save and restore the window's position and size, or save and restore panel colors. Settings changes should take visible effect and survive restarts.

SettingsTab implements SettingsView, but it is missing several overrides that the shared settings logic relies on. Those are ignored-section coloring, a Y-range refresh, window bounds and the panel color set. Each gets its own thin override. SetIgnoredSectionColors forwards to the drawing notes helper. RecalcTraceYRange calls CalcMepscYRange only when cfg.CurrentTask is 2, so other tasks are left alone. GetWindowBounds reads x, y, width and height from w_. SetWindowBounds clamps those values before calling move and resize: position to 0–16384, width to at least 400 and height to at least 300. That way damaged values in the settings file cannot push the window off-screen or shrink it to nothing.

For panel colors, the get side reads the full and zoom backgrounds from their own panels, and the plot background, axis and grid colors from Panel(1). The set side spreads them back out. The zoom color also goes to the spike panel. Plot backgrounds go to panels 1–4, and axis and grid colors go to panels 1–8. Every color gets its alpha forced to 0xFF, so a stored value without alpha can't make a panel transparent. Both test fakes need matching overrides, plus a counter for Y-range recalcs. Tests should pin down that the handlers ask for the recalc and that the clamped bounds hold.